The test that checks CSV record order on a large load builds each expected line by hand, creating a CsvWriter and appending one record for every row. This repeats setup that other tests probably need too. The expected CSV line for a decoded record should come from one shared test helper, so every test states the expected output the same way.

Right now CsvKeepsTheRecordOrderOfALargeLoad checks 18001 lines. For each row after the header, it builds a frame that carries i at offset 75 and i * 7 at offset 19, decodes it with decoding::DecodeValues, creates a fresh exports::CsvWriter, and calls AppendRecord into an empty string. Then it compares that string with the output line plus "\r\n". The result is correct, but the three-line pattern is boilerplate that other test files probably copy. I'll move it into a helper, testing::CsvLineOf, in a shared reference_texts.h header, and include that header here.

The helper has to give exactly what a new CsvWriter writes for one record, including the trailing "\r\n". Otherwise the existing "\r\n" comparison breaks. I'll keep the frame construction and the row formula (n - 1) % 9000 + 1 unchanged, so the test still pins down order and values across both repeats of the 9000 records. The helper should build its writer from scratch on each call, as the test does now, so no state carries over from one row to the next.